Importing large collections of scan reports is slower than it needs to be, and the time grows with every engine result in every report. Please make the import faster without changing what it writes: NOMIX.DAT, the notices about fields "written as" something else, and how repeated keys resolve must all stay exactly the same. Reports inside a JSON array must still be split correctly, including detection names that contain quotes, brackets and backslashes.

Right now `ScanReportReader::queueUnit` takes each unit as an owned `std::string`, so every array element or line is copied before it is parsed. `takeArrayElement` takes no argument and probably works from the reader's internal buffer. On the builder side, `engineId` looks each verdict's engine up in `m_engineIds` by its key every time. `fieldText` builds and returns a fresh string for every verdict. The verdict readers call `stringOr` and `lastValue` once per member, so each engine's result object is walked several times. None of these costs is large alone, but each one runs once for every engine in every report.

My plan is to pass units as `std::string_view`. The array splitter gets a `stringEnd` helper that skips a quoted string and honours backslash escapes, and `takeArrayElement` receives the remaining tail. I will read each engine's result in one pass into a small struct, keeping the last value of a repeated key so "the last wins" still holds. Since reports usually list engines in the same order, the builder can remember the ids from the previous report by position (`m_idsByPlace`). It checks that place against the engine's key through `m_engineKeys` and uses the map only when they differ. `appendFieldText` writes into the caller's buffer. Tests should run every field rule as JSON Lines, and also as a one-element array unless its report already begins with a data array. They should include a name with `\"`, `}`, `]`, `{`, `[` and a doubled backslash, so that escape handling during splitting is covered.